The compound-file reader only builds and runs on POSIX systems. Container reads everything through a raw file descriptor with pread and reports failures from errno. The in-place writer has the same problem with stat, open, fsync and errno. That ties the property-reading library to Unix and rules out a Windows build.

The reader should read through the project's portable file layer instead. It must keep the same behaviour: exactly the requested bytes, a "Lesefehler" storage error when the read fails, and a corrupt-file error naming the byte range when the file is truncated. The read-ahead and window caching should work as before.

Container takes an int fd and a file size in its constructor and keeps the descriptor in fd_. Every byte it does not already hold in the read-ahead head or in a window goes through preadFully. That function loops on ::pread, retries on EINTR, turns any other negative return into throwFromErrno(errno, "Lesefehler"), and treats a zero return as truncation, calling throwCorrupt with fileRange(offset, out.size(), offset + done). On success it adds the length to bytesRead_. This is the only place in the file that depends on <unistd.h> and <cerrno>, so it is the one spot to make portable.

The project already has a platform::File abstraction. The writer is being moved onto it, with open, StatusOf, Fault values and SystemError. Since the container is shared by the reader and the in-place writer, both of which will hold a platform::File, the cleanest step is to have Container take a const platform::File& and keep that reference. Ownership stays with the caller, as with the fd, and the header comment should say the file must remain open while the container lives. I considered keeping an integer handle and wrapping it, but on Windows a handle is not an int, and a reference to the caller's File avoids copying or reopening anything.

For reading I rely on File::readAt(offset, span, got). It returns a SystemError that is truthy on failure and reports how many bytes it actually got. I expect it to handle interrupted reads and short reads internally, so my loop and the EINTR check go away. I still need to confirm that readAt keeps reading until the span is full or it hits end of file, because a single short read must not be mistaken for truncation. If it fails, I call throwSystemError(error, "Lesefehler"), which replaces throwFromErrno. If got is smaller than out.size(), the file is cut short, and I keep the same throwCorrupt message with offset + got as the point where the data stopped. bytesRead_ is still bumped by the full size only on success.

I rename preadFully to readFully, because the name no longer describes a pread, and update the three call sites in readHead, readAt and loadWindow. The comments that speak of "one pread" in wholeFat, readDirectory and readStream change to "one read", with matching wording in the header. The member fd_ becomes a const reference, so the class already cannot be assigned, and its copy operations are deleted anyway. Callers that construct a Container from a descriptor, probably CompoundFile and the writer, need to pass their File instead. That belongs with the WritableFile rework, and the reader side still needs a look.

Edge cases: an empty span should succeed with got equal to zero and throw nothing. A read at the end of a file that is smaller than fileSize_ claims must still report truncation and not a system error. A read error must still raise a StorageError whose message carries "Lesefehler", with the hresult mapping now coming from the platform fault instead of errno.

Tests should pin down three things. First, reading a truncated document raises the corrupt error with the same range text. Second, reading normal documents with and without read-ahead gives the same bytes and the same bytesRead_ counts. Third, the existing real-sample read tests still pass unchanged. The write tests move to simulated platform faults in place of pipes and rlimits, and they should keep checking that a full disk maps to disk-full while other faults map to a write fault.